When slots are dragged in the bank list, the drop acts on whatever sits in those slot numbers at release time, not on what was picked up. If a bank fetch rewrites the dragged slots while the button is held, the drop arranges the wrong presets. Dropped records should be fixed when the drag begins. If the bank changes under a drag, the drop should do nothing and the status should read "THE BANK CHANGED DURING THE DRAG". Every way of writing into the list (a drag within it, a sound from the library, a paste) should leave the written slots selected.

Today the window does the arranging for in-list drags. SlotList emits dropped with a first slot, a count, a target and an Arrangement, or droppedPicked with a vector of picked slots. BankWindow::arrange and a lambda pass these to actions.arrange or actions.arrangeSlots, compare the bank before and after, and call selectLanded if anything changed. Library drops reach selectLanded through LibraryPane::soundPut. Paste calls bankModel->dropMimeData and selects when it returns true. So there are three paths to the same end. The in-list path carries only slot numbers, which are read again when the button is released.

That re-reading causes the bug. A fetch can write slots between press and release, for example session.fetched(29, ...) followed by fetchEnded. The drop then moves whatever is in slot 29 by then. The fix is to take the drag's contents when it begins. SlotList should ask the model for mimeData of the dragged rows at drag start. The model should return a records object that remembers its source model and the source slots, and carries the preset images. On drop, the model compares those images with the bank as it is now. If they differ, it refuses and reports "THE BANK CHANGED DURING THE DRAG". The helper fits guards the source-slot list: one slot per record, in range, strictly increasing. A drag that fails that check is never trusted as a local arrangement.

Once the model owns the meaning of every drop, the window should stop working it out. I'll remove arrange, the droppedPicked lambda, the dropped connection and the soundPut connection. The model will emit a single landed signal, which the window connects to selectLanded. Paste then just calls dropMimeData and relies on landed, so a paste that writes nothing will not select anything. The Arrangement-to-DropAction mapping (Move, Copy, and Swap as LinkAction) lets the list's modifier choice pass through the ordinary drop action.

One side effect: mimeData now builds a drag object tagged with its source. The clipboard must not get that object, because a later paste would look like an in-list move from stale slots. So copySelection switches to a plain clipboardData that holds records only. Existing tests already require that the clipboard carries no text. LibraryPane and SlotList also need a look to make sure no other caller depended on the removed signals.

The test should hold the button with a drag from slot 29 to row 0. While it is held, the test fetches original[3] into slot 29 and ends the fetch. It then checks the status message, that slot 0 still holds the pasted bank's value, and that slot 29 holds the fetched record. The old clipboard-rejection and transfer-in-progress checks here test behaviour that the model now owns, so they belong with the model's own tests.